Text runs in binary PowerPoint slides lose two character properties. Shadowed text is drawn without its shadow. Symbols inserted into ordinary text from a symbol font come out as blank or wrong glyphs, because that font is never picked up. Both should render as PowerPoint shows them.

Right now TextPropsReader::readCharacter takes bold, italic and underline out of the fontStyle field and ignores every other style bit. When the SymbolTypeface mask is set, it reads the u16 only to move past it and then throws it away. So the shadow bit (0x10) and the symbol font index never get into CharProps, and nothing later on can use them. I'll add a Shadow mask next to Bold, Italic and Underline, and set props.shadow from bit 0x10 only when that mask bit is set. This follows the existing pattern, so a style field with the bit unmasked does not override what is inherited. For the symbol typeface I'll look the index up with fontAt, the same way the other typefaces are resolved, and store it in props.symbolFont. An index fontAt can't resolve leaves the property unset instead of failing the read.

The reader is only the source. ResolvedRun and the resolver have to carry symbolFont and shadow through the level inheritance. The text painter has to draw shadowed runs in the scheme's shadow colour, offset from the text. SymbolFonts::toUnicode has to map private-use codes U+F020..U+F0FF using the inserted-from font when the run's own font is not a symbol font. Tests should check that a masked shadow bit sets the flag and that a symbol typeface index resolves to the right font name.